The unfiltered relay, which carries flows past the filter while still letting the provider judge them in strict mode, keeps its own time-limit machinery: one shared timer, a closed flag and a check after each step. The provider enforces the same per-read limits on its own flows in its own way, so the two mechanisms can drift apart and the relay's version is harder to reason about. The relay should enforce its sniff and connection time limits with the same mechanism the provider uses, with the same behaviour: a step that overruns its limit closes both sides.

Today `UnfilteredRelay` holds one `asio::steady_timer`, `timeLimit_`, built on the client socket's executor. `limitTo(seconds)` arms it before each step, and every completion handler starts with `stepCompleted()`. That call reports false when the timer has already fired or an error came first. A `closed_` flag ties the two together. The sniff callback holds all of this, plus the whole judging logic: close on an error or empty read, append to `sniffed_`, run `inspectFirstBytes`, sniff again if more data is needed, and otherwise ask `decideFlow` and either close or `connect()`.

The provider has its own way of limiting steps, probably the `TimeLimit` in `provider/time_limit.hpp`, which runs on a `MainQueue`. I want the relay to use the same thing rather than keep a near-copy. So `limitTo` returns a `TimeLimit` that guards one step. Each handler captures its own limit and calls `complete()` before going on. The shared timer and `closed_` go away. This is better than patching the shared timer because each step owns its limit. A late expiry from an earlier step cannot affect a later one, and there is no flag to keep in sync. To keep the sniff handler small, the judging moves into its own `judge(data, error)`, which runs only when the limit reports completion.

The relay now needs a `MainQueue&`. It comes through `start` and the constructor and is stored as `queue_`. The queue must be served by the io_context of the accepted socket, because the limit's callbacks then run on the same thread as the socket handlers. I will state that in the class comment. Every caller of `start` has to pass the queue. That is probably the proxy's accept path, and it needs a look. I also need to check that `closeBoth` still handles being called twice, for example from an expiry and a failing read, now that `closed_` no longer guards it. The same goes for `connect` and `sendSniffed`, which will also use the returned limit.

Tests should cover these cases. A client that sends nothing within `sniffReadTimeout` gets both sides closed. A read that finishes in time moves on, and the expiring limit does not close it later. An error or empty read during sniffing closes the flow. A flow that `decideFlow` closes never connects upstream.